Adding many controls to one parent is slow because every add re-sorts the parent's whole child list, and freeing many objects at once is slow because each removal scans the list again. Both should scale well, and sibling order must stay exactly the same as today.

Today AddChild appends the child and stable-sorts all of children_ with ChildBefore. FreeObjects calls RemoveChild for each doomed control, and each call is a linear erase. Building or tearing down a large sibling set is therefore roughly quadratic. Stable-sorting an already sorted list after an append puts the newcomer after its equals. Inserting at upper_bound gives that same position with a logarithmic search. The catch is that a rename through StoreName does not re-sort, so the list can be out of order and a binary search on it would be wrong. I track a children_sorted_ flag. A rename clears it through a hook that StoreName calls on the parent, and SortChildren sets it again. When the flag is cleared, AddChild falls back to the full append-and-sort, which also restores the flag. Removals keep the order intact, so they leave the flag alone.

For freeing, I build the doomed set first and gather the distinct parents while clearing parent_. I then erase the doomed children from each parent once with erase_if. Tests should pin down four things. A child that ties with existing siblings lands after its equals. Adding after a rename still yields a fully sorted list. Freeing a subtree removes exactly the doomed children. The surviving siblings keep their order.